When a reply's default-invert value is not one of the known items, the default-invert group keeps whatever it showed before, so a stale choice looks confirmed. It should clear instead, with nothing selected, the way an unknown code page already clears its box.

Right now DecodeReply handles three odd reply values. A code page that matches no item leaves the code-page box with nothing selected. A watermark alignment of 3 leaves its box untouched. A default-invert value that matches no item also leaves its control untouched. Treating default-invert like the alignment case is the trouble, because the previous selection stays on screen and looks like the device's answer. The code-page case already gives the behaviour I want, so default-invert should follow it. Alignment 3 stays as it is.

In the implementation, the unknown default-invert branch probably needs to set the group's state to "none selected", using whatever sentinel TwoBankState already uses for the code page. The header comment should then group code page and default-invert together. A test should feed an unknown default-invert value after a valid one and check that the group ends up cleared. It should also check that alignment 3 still keeps its earlier value and that the return value is unchanged.